The README walks the reader through opening a scene in the host program and saving it as dotXSI, LightWave object and LightWave scene files, then opening each file again. The README test runs the other sections as written but never this one, so the walkthrough can drift from what the program actually prints or does. It should run as a test section: check the node transforms before and after moving the time, check that each save and reopen succeeds, and check that the reopened scenes still hold the arm and hand meshes and the arm's material. Float output should not break it when a build prints a last digit differently.

Each entry in `kSections` names a README section, the terminals it uses and a script of `Type` steps. Each step carries checks built from `Shows`, `FirstLine` and `AsLastTime` over `Quote` or `Literal` text. These checks compare text exactly, apart from the `...` placeholders that `Shows` probably accepts. That is enough for result codes and names. It falls short for the transform that `nodes` prints. After `time 1` the arm's world matrix holds values like 0.7071068 and -0.70710677, and a float printed by another build can differ in its last digit.

I want a check that still pins the transform and does not fail on the last digit. Replacing the numbers with `...` would leave the rotation untested, and that is the point of the `time 1` step. So I'll add `ShowsNearly`. It splits the expected line and each answer line into whitespace-separated words and passes if some answer line has the same number of words, each one agreeing. A word agrees if it is equal, or if both words parse completely with `strtod` and differ by at most 1e-5. Requiring the end pointer to reach the terminator means a partial parse such as a trailing comma falls back to exact comparison. Rejecting empty words keeps a blank word from passing as zero. The viewer scene tests have a similar whole-line helper, `SameLine`, but it lives in their own header and namespace. A small local `WordsAgree` used with `std::equal` is simpler than pulling that header into this test, and it needs `<iterator>` for `istream_iterator`.

The script types the README's first block with `TypeBlock(1, 1)`. It then checks the arm at rest and the default camera, moves to time 1 and expects the turned arm. It saves to /tmp/arm as .xsi and .lwo, sets the lws `SaveVersion` option to 2, saves .lws, and opens each file in turn. Node numbers and parents can change through a round trip, so the checks after reopening use `kSomeArm` and `kSomeHand` with `...` in place of the index and matrix. They still require the 8 points, 6 faces and 24 corners. Only the .lws reopen also checks the arm at rest again, nearly. The `materials` check after it expects the arm's diffuse colour 0.8 0.4 0.1, so the material survives at least that last round trip. I'm keeping the long expected lines as named constants so the steps stay readable.

The first block probably opens a sample scene from the source tree, so the runner needs to know where the sources are. I'll set `options.source = CORVANE_SOURCE_DIR` next to `options.build`. I still need to confirm that `readme::Run`'s options have such a field and that the build defines that macro for this test. I also need to check whether /tmp/arm gets created by the README block itself, or whether the saves fail on a missing directory.

The writers have to support this round trip. The dotXSI writer now drops a texture name that holds a double quote, with a warning. It also writes a texture whose picture did not load, with zero sizes. So a scene whose texture files are missing should still save as dotXSI. Whether the reopened material lists that texture is something I'll watch for, not assume.

The test should pin down the arm's world matrix at time 0 and at time 1, within 1e-5. It should pin the default camera line, a result of 1 for each save and open, the arm and hand meshes with their counts in all three reopened files, and the arm's diffuse colour after the LightWave scene round trip.